The tests for opening and creating files without following other users' links repeat themselves. Both tables check errors with the same copied block that substitutes the case directory into the expected message. Most "planted link" cases make a link and then hand it to the writer in two separate steps. Each case also creates its own root-owned target directory, or sometimes skips it. I want the tests shorter, with every case run against the same existing root directory, so that "nothing was made there" means the same thing in every case. Formatting should also match the project's formatter in the touched files.

Today the two table-driven tests, OpenRegularNoFollowReadsOnlyWhatNoOtherUserRedirected and EnsureRegularNoFollowCreatesOnlyWhereNoOtherUserRedirected, each end their loop with the same five lines. They check the error code, copy the expected message, replace every "{D}" with the case directory t.Sub(d), and assert that the result is a substring of the actual message. The body is identical except for the error object. I will move it into a small helper next to ReadAllFd that takes the error, the expected code, the message pattern by value (so it can edit it in place) and the directory string. Each loop then calls it in one line. Passing the pattern by value is simpler than copying it inside, and the helper keeps streaming the real message on failure, as the inline code does.

In the Ensure test, the "planted link" cases all call link(target, at) and then give(at), which lchowns the link to kWriterUid. That pair describes one idea, a link the writer made, so I will add a lambda that does both. It captures link and give by reference and declares its meaning in a short comment. Another option is to give link an owner argument. But root-owned links are also built with link, for example in "root's link to a link the writer planted", and I would rather keep those calls unchanged.

Most cases also begin by making D/etc, the root directory a redirected write would land in. One case, "planted link to a directory that would be made", never makes it. Its link points at D/etc/cron.d, and its last field, probably the path that must still be absent afterwards, is "etc". That setup differs from its neighbours for no clear reason. I will move the directory creation into the loop, making D/etc instead of just D, with a comment that it is root's directory where the writer must not get a file. Every case then starts from the same tree. MkdirAll makes D along the way, so the cases that only needed D still work, such as the pipe case and the file-where-a-directory-is-needed case.

That change has a consequence: "etc" now always exists, so that case's absence check must point further down, at "etc/cron.d", the directory the walk would create through the link. The other planted-link cases already name paths under etc, such as "etc/cron" and "etc/error.log", so they keep their meaning. The relative-link case now relies on D/etc coming from the loop, since "../../etc" from nginx/sites resolves there. It still makes nginx/sites itself before planting the link.

While touching these files I will reflow lines to the formatter's width. That means the give lambda, the compressed case initializers, and the "a file where a directory is needed" entry. In the other files it covers the long Fail/refuse and Error/fmt::format calls in WalkNoFollow and OpenRegularNoFollow, and a long expected-JSON push_back in the fail2ban action test. None of these change behaviour. The messages keep the same text, and the tests still match it.

The tests should pin down the same things as before. For each case the call fails with the given code and a message containing the pattern, with the directory substituted, or the file is made with the expected mode. The root target path must stay absent. After the refactor, that absence check is meaningful in every case, because the parent it would be created in now exists everywhere.